The scoped guard that sets and restores the current variable holder during array element accesses is private to one source file. Other parts of the runtime, such as the bytecode interpreter and method calls, need the same scoped behaviour. Without it they must set and restore the global by hand.

Right now a file-local class, HolderScope, sits in an anonymous namespace in this file. It saves g_CurrentVariableHolder, installs the given holder, and restores the saved value on destruction. It is also non-copyable. Since it is local, any other file that runs element accesses on behalf of an object would have to duplicate it or poke the global directly. Poking the global directly risks leaving it stale when a runtime error unwinds the stack. I'll move it into the shared header as VariableHolderScope, with the same deleted copy operations and the same saved pointer. The constructor and destructor go here, next to the other globals. I keep a `using HolderScope` alias so the existing uses in this file don't need touching. The behaviour should stay identical.

I define the members out of line, though the header's forward declaration of VTObjectBase would be enough for inline ones, since they only copy the pointer. A test should nest two scopes and check that each exit restores the previous holder. It should also check that the holder is restored when an exception leaves the scope.